The station's level stream keeps time as a plain count of local seconds and finds its interval by dividing that count. When the clock goes back at the end of summer time, or is set back by hand, the same local seconds come round again. Samples can then land in an interval that has already closed, or arrive out of order at the event detector. Time should be real instants that also carry their local offset. Intervals should still line up with the local clock. Each sample's time should never go backwards. A clean stop should settle the events but leave the interval under way to be taken up again on the next run.

Today `LevelStream::keyOf` floor-divides a local-seconds stamp by the interval length and keeps that quotient in `openKey_`. `openInterval` turns the quotient back into a start time by multiplying. The survey does the same with its own copy of `FloorDiv`, and the station builds its stamps from local date and time. Stamps are becoming instants that carry their offset, so division no longer gives a boundary the user would recognise. I am using `FloorLocal`, which floors on the local reading, and I store the resulting start `Stamp` itself as the key. `openInterval` then just returns `openKey_`, and the local `FloorDiv` goes. I am not keeping an integer key and converting it back, because that conversion is only well defined for a fixed offset.

Even with instants, the clock the samples are stamped from can step back. Recovery also replays several record files, oldest first, and the live run carries on after them. Survey rows and the event detector both assume time moves forward. So `add` now keeps the last stamp it saw and pushes any stamp that is not later than it to one second after. Everything downstream then sees a strictly increasing sequence. I have split the interval bookkeeping into `addToInterval` so that `add` reads as two steps: clamp the time, then feed the interval and the events. The interval part still does nothing when `intervalMinutes` is unset.

The station now records the start of the interval under way at a clean stop, under a new UTC key, so that the next run can resume it. For that I need a way to close out the events without closing the interval, and that is `finishEvents`. `finish` keeps its present behaviour, closing the interval and then taking the events.

Tests should cover several cases. A one-hour interval across a fall-back transition must produce rows whose starts sit on local hour marks. A sample stamped earlier than, or equal to, the one before it must be counted one second after it and must not reopen a closed interval. `openInterval` must equal the start of the first row that later closes. After `finishEvents` the open interval must stay open while all pending events come out. How `Stamp` compares and adds an integer still needs a look, to be sure `t <= *last_` and `*last_ + 1` mean what I intend.